A client's player element is not really tracked on the server today. When a client asks which element is its player (message 5), the server always answers "none". Assigning a player does not name the element after the client and does not tell the other clients (message 26). The id written in machine snapshots can also be stale. Now that the server keeps an element registry, the player link should resolve to a real element. The client should learn its player only once that element exists on its side, and everyone should hear when a player changes.

Right now CNetMachine::SendPlayer returns early if the machine has not joined. Otherwise it always writes INVALID_NETWORK_ID, with a comment saying player elements do not exist yet. The machine has a Weak<CBaseObject> m_pPlayer and an m_iPlayerId, but nothing on the machine resolves one from the other. Nothing names the element or announces a change. On disconnect the server just nulls both fields. Write puts m_iPlayerId into snapshots as it is. The server now owns a CNetObjectMgr, and the machine table can reach it through m_pNetObjectMgr, so the missing link is the machine-side logic.

I'll narrow the weak reference to Weak<CNetObject> and add a GetManager helper that returns null when there is no machine table or no registry. GetPlayer first uses the weak pointer. If that is empty and an id is remembered, it looks the element up by id in the manager and caches the result. Keeping both the weak reference and the id lets the link survive the element being recreated, or being assigned before the weak ref was ever set. I prefer this to storing only the id, which would mean a lookup every time, and to storing only the weak ref, which loses the link once the object goes away.

SetPlayer stores both fields and names the element after the client through SetName. It then broadcasts message 26, with a count of 1, the machine index and the player id. It ends by calling SendPlayer. The broadcast happens only when the machine belongs to a table and there is either no manager or the manager is the server. That way a client-side mirror does not re-announce changes. The early-return check needs care. Setting the same non-null element again is a no-op. Setting null is skipped only when the id is already invalid, so clearing a player whose weak ref has expired but whose id is still remembered still goes through and still broadcasts.

SendPlayer must not reveal an id the client cannot resolve yet. It sends the id only when the element reports IsCreatedFor(m_iIndex), and INVALID_NETWORK_ID otherwise. The manager probably sends again after streaming creates the element on that client; I still need to confirm that path. Write prefers the live element's id over the stored one, in case they differ. The disconnect path now hands cleanup to the manager's OnClientLeave. I need to check that it really clears the player fields, because the server no longer resets them itself.

Tests should cover these cases. SendPlayer answers -1 before the element is created for the client and the real id after. SetPlayer renames the element, broadcasts message 26 only on the server side, and returns early when called again with the same element. Setting null after the element has expired still clears the id and announces it. GetPlayer resolves from the id when the weak ref is empty. Snapshots written by Write carry the live element's id.